The test that checks a second camera-library request replaces the camera prototype is unreliable. It keeps the address of the first prototype and expects the new one to have a different address. Once the second file is read the first prototype is freed, so the allocator may hand the same memory to the replacement, and the test then fails even though the replacement worked. The test should decide that the prototype really changed by comparing what the two prototypes contain, and it should still check that the new named shape is in the scene and the camera object is not.

Right now SecondRequestReplacesThePrototype writes a camera file with a sphere named "s" and issues request 81. It saves CameraModule().Prototype() as a raw pointer, writes a second file with the sphere named "t", sends the request again, and expects the new prototype pointer to be different. The two camera boxes in those files are identical, and the first prototype is destroyed when the second replaces it. A new allocation of the same size can land at the same address, so comparing pointers tells us nothing reliable. The test can fail when the code is correct, and a dangling pointer cannot show that a replacement happened.

Comparing content works better than comparing identity. I serialize the first prototype through its Write into an ostringstream while it is still alive and keep that text. After the second request I serialize the new prototype the same way. For the text to differ, the two camera shapes must differ. So WriteCameraFile gets an xmax parameter that defaults to "0.4", which keeps the other callers' files unchanged, and the second call passes "0.5". Comparing the two strings is not enough alone. I also check that the second text contains "xmax 0.5;", so a prototype that was only mangled cannot pass. That assumes Write prints a box field in that form, which I still need to confirm against the box writer. The test also needs the sstream header.

I add an ASSERT_NE on the first prototype before dereferencing it, so a missing prototype gives a clean failure and not a crash. The checks that "t" is in the scene and "__camera__" is not stay as they were.